Today, when a stream run names an orchestrator through `workflow.run_stream`, it is refused with `ORCHESTRATOR_PLAN_ERROR` ("planning through an orchestrator is not served by this runtime"). Streams should instead be planned by the orchestrator's model, and the stream should report the planning as it happens. A planning failure, or a plan that cannot be prepared, should close the stream with that error. The run-stream tests also need to pin down two further things. The worker crash hook now receives the run's organisation. A worker's failed attempts should reach the conversation rooms that list that worker, each according to the room's crash policy.

The run-stream test file still pins the old refusal. In `AChosenOrchestratorIsNotPlannedYet`, the stream answer is an `OrchestratorPlanError` with the message "not served by this runtime", no frames follow, and no DAG is live. The runtime now plans through the orchestrator's model, as the workflow.run and durable-resume tests elsewhere expect, so that test must give way. In its place I want tests that describe what a planned stream looks like to a client.

For the success case I need a model to answer. A model-serving runtime exists as `test_support::ModelRuntime`, with `enqueue` and `plan_answer`, so I build a small `PlannedStreams` fixture around it. It registers "planner" with `"model":"model-a"`. It can optionally hold worker "a" so that I can look at the live-run table mid-run. The request names worker "b" while the plan submits "a" with input `{"q":2}`. Running "a" with that input shows that the plan wins over the request. Chunk seqs must run 0, 1, 2 and onward. Chunk 0 is `orchestrator_planning` and chunk 1 is `orchestrator_plan_complete` with a `dag_summary`. `dag_started` comes at chunk 2 and carries the run id from the answer. That same id must appear in `live_dags`, in the worker call's `dag_id`, and in the events. The response and the chunks can arrive in either order, so I read envelopes until I have both the response and three chunks. After the stream closes, the live table should eventually be empty.

Failures come in two kinds, and I write them as a small case table. A plan naming "ghost" cannot be prepared: the stream gets open, two chunks, then close with reason "planned DAG validation failed". A model answer of 500 gives open, one chunk, then close with "LLM call failed". In both cases the close status is "error" with no `final_data`, the error code is `ORCHESTRATOR_PLAN_ERROR`, the first event is `orchestrator_planning`, the extension receives no requests, and both `live_dags` and `active_dags` are zero.

The crash hook's signature now takes an `org_id`. I record entries as "worker@org" and expect the server's `default_org_id()`, because the local development principal acts for that organisation. The flaky two-team capabilities are now needed by two tests, so I lift them into `flaky_in_two_teams()` rather than copying them.

The new room test exercises the runtime's own hook. I create rooms with the policies auto_pass, wait and terminate, plus a closed room and one unrelated room, then stream "root" with flaky failing. I count the `node_failed` chunks. The passing room should eventually hold that many "pass" turns from flaky with reason "crashed". The terminate room should report `participant_crash`. The waiting, closed and unrelated rooms should have no turns, and the waiting room should not be terminated. I use `eventually` because the hook runs asynchronously. I am not sure whether retries emit one `node_failed` per node or per attempt, so counting the events keeps the test tied to whatever the stream actually reports.

Finally, the read-key test can use `test_support::one_key` instead of hashing a key by hand. That drops the direct `agent_auth` hash and key includes. I add `<tuple>` for the room table and include `model_runtime.hpp`.